The helper that strips blanks and tabs from both ends of a piece of text is written out twice: once privately in the shot-model code and once privately in another source file. The two copies could drift apart, and any other code that needs trimming would have to write a third copy. There should be one trimming function, declared in the shared header next to the fault-loop parsing, that both places use. Separately, each verdict's points-file name and its result-string character should be defined together in one place, so the pairing cannot fall out of step.

Right now `Trimmed` sits inside this file's anonymous namespace, and an identical copy sits in another file's anonymous namespace. Both remove leading and trailing spaces and tabs from a `std::string_view` and leave interior characters alone. I'll move the definition out of the anonymous namespace into `quorin` scope, just after it closes, and declare it in the header beside `ParseFaultLoop` with a short comment. Then I'll delete the other file's copy. That file probably includes the header already, since it deals with verdict and expected-zone columns, but I need to check. I'm keeping the function's body unchanged so that neither caller sees different behaviour.

`VerdictName` and `ResultChar` each switch over `Verdict`, and the name and the character for one verdict live in two separate functions. I'll replace both switches with one small constexpr table of {name, result} pairs, indexed by the enum's integer value: pass/'1', fail/'0', not-assessed/'-'. That keeps each pair on a single line. The table depends on `Verdict` having exactly these three enumerators, declared in the order kPass, kFail, then the not-assessed one. I need to confirm that in the enum's declaration before relying on the index. The old `default:` branch also covered any value outside the named cases, and a plain array index does not, so I'll check that only those three values ever reach these functions.

Tests should cover `Trimmed` on text with spaces and tabs at both ends, on empty text, on text that is all blanks, and on text whose interior blanks must survive. They should also check that `VerdictName` and `ResultChar` give the same name and character as before for each of the three verdicts.